When an FTP transfer fails, the error code reported through OnError often says nothing useful. An incomplete download and a listing cut at the size cap both report code 0. A local file error with no errno of its own also reports 0 or less. A caller cannot tell these failures apart, or tell a local file problem from a WinSock one. Each failure should carry a distinct, meaningful code.

At present, `PostTransferFailure` in `DataStatus` is called with 0 when `MissingBytes` reports a short download. `MaybeCompleteTransfer` calls `DoError` with 0 when the listing passes `IpFtpMaxListingSize`. The stream wrapper's failure handler passes `E.SysError()` through as it is, and so does `CommitDownload`. An `EIpStreamError` without a real system error therefore also arrives as 0 or less. A zero code reads as "no error", so a handler that filters on the code could miss these failures.

I will give the two protocol-level failures their own codes in the header: one for a cut listing and one for an incomplete transfer. Both sit above 8000, which keeps them clear of system errno values below it and of WinSock codes from 10000 up. A small predicate will mark the local range. Where the stream error has no positive errno, I fall back to EIO. That way a local failure always has a positive code in the local range, without a separate code for that case. The tests should check for exact codes: EFBIG and ENOSPC for writes that cannot complete, EIO for the unreadable upload, 8102 for short downloads, and the cut code for an oversized listing. The cut code should arrive before the partial listing is delivered.